The power boost is fragile today. When Windows refuses to release it, the undo just waits for the next start or for the "-restore" at the next logon, so the machine can stay boosted for a whole session. Around sleep and resume, Windows sometimes resets the active scheme, and the boost silently disappears. A change the user or another program makes while the boost is in force is only noticed, and it may be overridden at release. What is wanted is a boost that survives Windows' own resets and retries a refused release within the session. It should also respect the user's later choices and say so in the tooltip.

Right now the header offers EngageBoost, ReleaseBoost, CurrentBoostState, BoostUndoneElsewhere and ReplayUndoRecord. BoostUndoneElsewhere only reports that another scheme became active. ReleaseBoost leaves whatever Windows refused in the record, for the next start. ReplayUndoRecord is both the start-up undo and the "-restore" path, and its comment ties the record to a restore at the next logon. The BoostState enum lives here too, alongside the power calls.

I think the root problem is that a refused release has no retry within the running program. A second problem is that nobody distinguishes Windows' own scheme change around sleep from a deliberate one by the user. So I'm replacing BoostUndoneElsewhere with CheckBoostInForce. It still does one PowerGetActiveScheme while a boost is in force. If the change comes around suspend or resume, it re-applies the boost, at most three times a minute so it can't fight Windows in a loop. Any other change is kept, it is not undone at the release, and the state reports it until the next engage. OnSystemSuspend and OnSystemResume mark that window of time. The window procedure calls them for PBT_APMSUSPEND and the resume events, and also for the display going off and coming back, since that is all Modern Standby machines report. RegisterSchemeNotification and IsActiveSchemeChange let a GUID_ACTIVE_POWERSCHEME broadcast trigger the check directly rather than waiting for polling. UnregisterSchemeNotification joins the teardown next to UnregisterVisibilityNotifications.

For refusals, RetryRefusedRelease runs on the slow pass. Every few seconds it tries the pending release or replay again, and once that succeeds it engages if the boost is wanted by then. I'm splitting start-up from "-restore". UndoLeftBoost runs at start-up and leaves refusals to that retry, without applying a boost over them. ReplayUndoRecord stays as the "-restore" entry, returns the first refused call's error, and must never rewrite its own RunOnce value. The "-restore" registration now depends on Start with Windows. FollowStartWithWindows keeps it only while Windows would not start the program anyway, so toggling that option needs to call it.

BoostState moves into its own header so the tooltip and tests can use it without pulling in the power code. Given the new tooltip word for a refused release, the enum probably gains a release-refused state; I'll need to check the tooltip's mapping. I'm also making the method values named constants, kBoostMethodScheme and kBoostMethodMinimumState, with any other mode value applying nothing, rather than leaving magic numbers in the settings code. The undo rule becomes a single rule for both methods that keeps what the user chose since. The minimum-state undo rereads each value before writing it back, and the switch back happens only while High Performance is still active.

Edge cases: a record written by another instance that is still running must be left alone. A retry that succeeds after the user has stopped wanting the boost must not engage. Resume events can come in bursts, which the per-minute cap covers. Modern Standby only gives display events, so the display-off tracking in the window procedure has to catch the transition before OnPowerSettingChange updates it.

Tests should pin down the exact POWRPROF call sequences: the release now enumerates schemes first and reads before writing back, and the engage reads the class-1 values. They should also cover a refused release retried on the slow pass, with an engage afterwards only if wanted. Other cases: a sleep-time reset re-applied but capped, a user's change kept and not undone, and the tooltip's "still on (error)" text.